Converting a note file to plain text from the command line, and searching, builds a whole rich-text document just to throw it away, and the tool starts the GUI toolkit even though nothing needs it. Both cost start-up time and memory when many files are converted or searched. The text path should skip all of that. Its output must stay exactly what the document would give: the same paragraphs, line breaks, tables, empty paragraphs and break characters. That should hold for RTF from other programs and for plain-text files in any encoding the reader accepts.

Today the CLI reads the file, fills a QTextDocument with NoteFile::fill, and only then asks for NoteFile::content with the Text type, which goes through plainText and the document's raw text with CR LF added. For txt output the document exists only to be flattened again. The main function also always constructs a QGuiApplication, so even a plain text conversion pays for the platform plugin start.

I want a function in NoteFile that goes straight from bytes to the same string. For RTF it can use the reader's text-only pass and turn LF paragraph ends into paragraph separators. For plain text it decodes, normalises breaks, and treats the characters insertText would split on as paragraph ends. After that it goes through the same withCrLf step. I add this beside plainText and leave fill alone. A second, separate converter could drift, and one that mirrors the document's rules can be checked against it directly. The CLI then picks QCoreApplication when the command is search or convert with --to txt. Anything it cannot tell for sure falls back to the GUI application, so wrong usage behaves as before.

The risky cases are where the text pass and the document disagree. These include empty paragraphs, \line versus \par, tabs and non-breaking spaces, and table cells and rows. There are also CR, LF, U+2029, U+FDD0 and U+FDD1 written as escapes or \u values, an empty {\rtf1}, and a zero-byte file. On the text side I need to cover Windows-1252 input, a UTF-8 byte-order mark, and the object replacement character.

So the test in the rtfreader tests must compare plainTextOf(bytes) with plainText of a document filled from the same bytes. That covers every fixture under rtf, cli and search, plus the fuzz corpus for the reader. It also covers handwritten rows for each of the edge cases above. Iterating those folders needs QDir. Equality over the whole corpus is what should stop the two paths from drifting apart later.